When a GRBL machine has $13 set (report in inches), the controller takes its positions, offsets, probe results and feed rates as if they were millimetres. The displayed coordinates, the log, checkpoints and anything built on those reports are off by a factor of 25.4. This can mislead the user and can drive moves to the wrong place. The controller should learn the report units on connect and follow later changes to $13, including setting writes and settings restores. From then on it should treat every report in millimetres, exactly as with $13=0.

Today every received line goes straight into DispatchLineLocked. The capability parser, checkpoint capture, status parsing, the log and the replies all read it raw. Nothing in the connection knows what $13 is. The only start-up query is "$I", which RequestFirmwareInfoLocked queues when FirmwareInfoDueLocked says the machine is idle with nothing pending. A machine that reports inches therefore feeds inch numbers into state that everything treats as millimetres.

The fix has two halves. The first is to know $13. On connect I queue a "$$" next to "$I". Both due checks are decided before either line is queued, because a queued line counts as pending and would block the second. I mark the sent line with units_read so its reply is recognised, using units_read_pending to carry that from queueing to writing. An existing config_read also sends "$$", and the units mark has to take priority so the two do not get confused. After an "ok", TrackReportUnitsLocked follows $13 from the command text. It normalises the text the way GRBL does: blanks and control characters dropped, letters upper-cased, and only lines starting with '$'. It handles a "$13=" write, any "$$" whose replies carry $13, and "$RST=$" or "$RST=*". The restores clear report_units_known so the read runs again. Any answer to the units read ends it, even an error, so a machine that refuses "$$" does not trigger an endless re-query. Tracking itself only happens on ok.

The second half is conversion. I rewrite the line once, at the top of DispatchLineLocked, through GrblReportUnits::InchesToMillimetres whenever inch_reports is set. That beats converting inside the status parser, the checkpoint code and each consumer separately. Doing it once at the entry means state, log, checkpoint channel and replies all agree, and nothing downstream has to know about units. The known-state flags, inch_reports, report_units_known and units_read_pending, are reset on Connect and Disconnect. ClearPendingCommandsLocked and the blocking-failure path clear units_read_pending so a dropped read becomes due again.

The start-up read should not flood the log with the whole settings table. So when answering a units_read command I log only the $13 line and the final "ok" or error. AtRestLocked must also treat a due units read as not at rest, just as it does for a due firmware query. StartupQueryPending moves into the Impl as StartupQueryPendingLocked. It now also covers a units read that is due or under way, and the "Connecting" window before the first report when either query is still to come. That keeps a state read from looking as if it was taken after the queries. The old "$I" queue scan stays for once info is requested. StartupQueryAllowedLocked carries the shared idle, no-job, no-capture conditions for both queries.

There are edge cases. Until the read answers, reports are taken as they come, which is acceptable because it is brief. $13 values follow GRBL's truncation, so "0.5" is millimetres and "2" is inches. Invalid values such as "-1", "abc" or "1x" leave the units unknown rather than guessed. Lines that are not reports, such as settings, "[VER:", "[RCP:", "ALARM:" and banners, must pass through unchanged. A malformed status line also passes through untouched.

Tests should pin down the conversion table: four-decimal inches become three-decimal millimetres, feeds become whole numbers, and speeds and overrides stay alone. They should check which $13 values report inches. I also want controller-level checks that connecting queues both queries, that only $13 is logged, that writes and restores update tracking, and that StartupQueryPending holds until the units read answers.